Usage errors from PrepareRun are written directly to std::cerr and skip the Console. Tests that build a Console on string streams cannot capture or check those messages. Usage errors should go through the console, on a separate error channel that still defaults to standard error.

Today the Console holds only an input and an output stream. PrepareRun's usageError lambda writes "program: reason", a newline and the usage text straight to std::cerr. Help and version output already use console.Print. So a test with a Console on string streams sees help output but not usage errors. I will give Console an err_ reference. A new four-argument constructor sets it. The existing three-argument constructor delegates to it with std::cerr, so current callers behave as before. Standard() passes std::cerr explicitly.

I am adding a PrintError method rather than routing errors through Print, because Print tracks column_ and the dialogue should not be affected by error text. PrintError writes the text unchanged, with no colour, and flushes so the message is not left buffered before the process exits. PrepareRun then calls a shared ReportUsageError through the console. A test should build a Console with a separate error stream. It should check that a bad option puts "program: reason" plus the usage there, leaves the output stream empty, and returns kExitUsage.